The end-to-end test of command-line exit statuses is not reliable today. Its second run, an aborted silent run, starts while the first run's output file is still on disk, so it may not exercise a clean abort. Also, the helper that waits for the program's exit claims that a program which overruns the timeout gets killed, and that is wrong. The test should start each run from a clean state, and the helper's description should match what it does.

In CommandLineRunExitStatus, the first run converts the clip and the test checks that v/a.mp4 exists. The second run then starts with the same clip and the "-S" switch, scripted to abort with "target flag=1", and expects exit status 1. The first run's target is still there at that point. A pre-existing target can probably send the run down a different path, such as existing-file handling, and then the exit status no longer pins down the abort alone. So I delete v/a.mp4 before setting the new script. It is simpler than pointing the second run at another destination, and fs::remove on the existing file is harmless.

The comment on waitForExit says a program that does not end in time is killed. It is not: the helper returns -1, the process keeps running, and TearDown ends it. The comment should state that and put the 128 + signal case next to the exit status.